Users can only use the engine's own book file, found where it is installed. They want to choose a book file themselves, from UCI, XBoard or the config file, and that file may be in the engine's format or in Polyglot format. The engine should tell the two formats apart reliably, so a Polyglot book is never read as a native one.

Today the book is found by locateBookFile and opened with bookOpenPath, which means any file there is taken to be a native book. Once a user can name any path, the engine has to decide between a Zarn book and a Polyglot book. The native format starts with a fixed index of BookIndexSlots 32-bit bucket offsets, while a Polyglot file starts with sorted 16-byte entries. So I am declaring bookFileIndexIsSound in this header. It reads the first BookIndexBytes and requires that every slot is either NoBucket or an offset of at least BookIndexBytes whose 4-byte count still lies inside the file. It also requires at least one real bucket, so an all-empty index counts as unsound. A file shorter than the index fails, and so does a failed read or allocation. This test reads only the file, not the sections that bookFileOpen fills.

The caller still has to call it, probably from bookOpenNamed, and fall back to Polyglot when the check fails. The option rows, the XBoard feature and option lines, and the UCI option-list tests are changing along with it. Tests should cover a real book, a short file, a Polyglot file, and an index whose slot points past the end.